Under a double-byte code page such as Japanese 932, text in expression fonts is not drawn as the language's characters. Ideographs fall back to a missing-glyph box. These fonts should read and draw the active page's characters. The program's own menus and dialogs must stay Windows-1252.

FontCacheFill builds the LOGFONT for an expression font. It keeps SYMBOL_CHARSET for symbol faces and otherwise takes manager->screenCharSet(). The font layer is moving to a per-font code page. A font asked for with DEFAULT_CHARSET or one of the double-byte charsets reads text in the active code page and gets the system's language font as a last link. Anything else is read as 1252. So this request has to say which kind it is. As it stands, the screen charset probably maps to 1252, which would keep splitting lead and trail bytes apart. A global switch on the active page won't work, because the interface text is Windows-1252 whatever the page.

So when GetACP() is not 1252 I ask for DEFAULT_CHARSET, and I keep the old behaviour on 1252 and for symbol faces. I still need to check the other places that build fonts from screenCharSet, so the interface fonts stay 1252. The font-layer test should check two things under 932. A DEFAULT_CHARSET font must pair bytes and take 亜 from the language link. An ANSI font must keep reading single bytes.